The vault parser test file no longer matches the project's formatting rules. Several test cases run past the column limit: long raw-string JSON inputs, expected error messages, and the invalid-kind loop. A few other spots are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and any formatting check would flag the file. I want the file brought into line with the configured style without changing what any test checks, so that later edits show only real changes.

The ParseState tests in this file build JSON inputs by joining raw string literals with pieces such as the hash constant H or std::string(64, 'b'). Many of them are long single-line expressions. The case tables in ReportsDefectsInCheckOrder pair many inputs with an expected error string on the same line, and several of those pairs run well past the column limit the rest of the tree seems to use. The expected strings themselves are exact. "malformed: state blob: version != 1" and the long "hash contains invalid character (must be lowercase hex)" message must reach the assertions byte for byte, so any rewrapping has to keep the text identical.

The cause is simply that the file was written or edited without running the formatter. I will run the project's clang-format configuration over it rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone formats the file. The companion head and open-vault tests get the same treatment, including moving the sys/stat.h include next to the gtest include. So this is one sweep across the test sources, not a one-off fix.

The main risk is string splitting. When the formatter breaks the invalid-character message, it splits one literal into two adjacent literals, ending the first with "lowercase " and starting the second with "hex)". Adjacent string literals concatenate at compile time, so the message stays the same, but I have to confirm the trailing space stays on the first piece. In the raw-string JSON cases, breaks come only outside the R"(...)" pieces: at the + operators between them and std::string values, after commas, after an opening parenthesis or after "=". The raw literals themselves must never be broken, because a line break inside R"(...)" would put a newline into the JSON. I will check each rewrapped case, for example the added_facts array with H followed by 7 and "x", to make sure the pieces join back to the same text.

The bad-id array in EntryId ends with an entry containing a brace and an empty string. The formatter packs those two onto one line. That is cosmetic, and the array keeps the same elements in the same order, so the loop calling parse_entry_id on each still tests exactly the same inputs. Likewise the FactKind invalid list only moves the braced initializer onto its own continuation line, and the set of kinds it checks is unchanged.

No production code changes. Parsing order, error wording and accepted formats stay exactly as they are. Other test files may still need the same pass. I should format the whole test directory and look at what else moves, rather than assume these are the only offenders. Whether a formatting check runs in CI still needs a look, because that decides how urgent the rest of the sweep is.

No new test is needed, because the existing ones are the safety net. After formatting, every case in ParseState and ParseFact should still pass with the same expected messages. Any failure would point to a literal that was split or joined wrongly. Running the formatter a second time should produce no changes, which shows the file is stable under the configured style.